When a film file is cut off at its end, so that the index at its front promises more frames than the file actually holds, ZanthC gives no warning. The user cannot tell that the output is incomplete. Such a film should still be converted as far as it goes. ZanthC should also print a warning naming the file and saying that it ends before its container says it should. A complete film must not get this warning.

Today, when the film importer expands its input entries, it opens each decoder and reads its info. A truncated file either decodes fewer frames silently or fails, and nothing tells the user that the source itself was short. The decoder is in the best position to notice the gap between what the container's index declares and what the bytes deliver. So the decoder info probably carries a shortfall description. The expansion step turns a non-empty shortfall into a status message at level 1 in the form "Warning: <path> <shortfall>." This keeps the wording in one place: the decoder supplies the clause, and the importer prefixes the path. I prefer this to refusing the file the way damaged films and playlists are refused, because the frames that are present are usable.

The test should build a real faststart MP4, so the index sits at the front and truncation leaves it promising more. It keeps about 60% of the bytes. Then it checks four things: the exit code is 0, stderr holds "ZanthC: Warning: <input> ends before its container says it should: ", and the frame count is above zero but below the full count. It should also run the whole file and check that no "Warning" appears at all, which guards against false positives on complete films.